Holding down Return on a button in the program makes it act over and over. The window system repeats a held key, and every repeat presses whatever button has the keyboard at that moment. A Return held on "I Agree" goes on to start the quiz and then judges question after question without the user ever seeing them. The same happens with an access key such as Alt+N in the quiz window. A held key should count as one press wherever it would press a button. Typing in editable text boxes must still repeat as it does now.

Today the application-wide event filter, installed once from window_registry::loaded, does one job. It drops key presses and releases, shortcuts and mouse button events whose receiver is a widget in a window that is no longer visible. That covers a quick second press of "I Agree" landing on the hidden welcome window. It does nothing about a key that is held down. Each auto-repeated KeyPress of Return or Enter reaches the focused button in the newly shown window, and that button clicks. So one long press walks the user through the welcome window, the options window and the questions. The repeats follow the keyboard into modal windows too, such as the answer window.

Handling this in the same filter makes sense, because the filter already sees every input event for every window. Fixing it per button would mean touching each window and would miss modal windows that open mid-hold. So I am widening the class into a general input guard and renaming it and its installer to match. Its comment will then explain both rules: input to hidden windows is dropped, and a held key counts as one press.

For key presses, I drop an event when it is an auto-repeat, its key is one that presses a button, and the receiver is a widget. The widget check matters because the event is seen first by the window system's window, which is not a widget, and then by the focused widget. I must not break repeating in editable text boxes. A QPlainTextEdit or QTextEdit that is not read-only types every one of these keys, so it keeps its repeats. An editable QLineEdit types Space but passes Return and Enter on, and those can then trigger the dialog's default button, so it keeps only Space. Read-only boxes get no exemption. The check for hidden windows still applies to every non-repeated press.

Access keys are harder. A QEvent::Shortcut carries no auto-repeat flag. It comes right after the ShortcutOverride key event, which does carry one. So I remember the flag from the ShortcutOverride, without consuming that event, and drop the next Shortcut if the flag was set. I clear the flag on read with std::exchange so a stale value cannot swallow a later shortcut. KeyRelease and the mouse events fall through to the visibility check as before. A repeated press of some other key, an arrow for example, is left alone.

Nothing else has to change beyond the header comment, which should say that a held key's repetition is dropped where it would press a button. The installer keeps its QPointer guard so it is installed only once.

A test should hold a key the way the window system does: one press, then repeats on a timer sent to whichever window has the keyboard, including modal windows opened during the hold, then a release. It should run on "I Agree", on "Start the Quiz", on NEXT, with Alt+N in the quiz window, and on the answer window's Close. In each case it should check that exactly one step happened: the next window is loaded, but the quiz has not gone past the question that was showing and no extra answer windows are left open.